The test that checks a save into a read-only folder is refused, with the old file left intact, is skipped entirely when the suite runs as root. That is common in containers and CI, so the refusal path goes unchecked there. As root the test should still prove that an impossible save leaves the target unchanged and reports a single "Cannot create <name>: " error.

Today AReadOnlyFolderRefusesTheRewriteAndKeepsTheFile calls GTEST_SKIP when geteuid() is 0, because owner_read plus owner_exec on a directory does not stop the superuser from writing into it. SafeFile creates a hidden temporary beside the target with mkstemp and throws IoErrorFromErrno("Cannot create " + name_) when that fails. So the refusal needs a directory that even root cannot create files in. I'll use /proc. Choosing /proc/version and saving should make mkstemp fail in /proc, leave /proc/version's contents unchanged, and produce exactly one error starting with "Cannot create /proc/version: ". I check the prefix with rfind at position 0 because the platform text after it varies. I probably shouldn't create the "ro" folder at all in that branch, so the setup moves below the root check. The branch returns early, and the non-root path stays as it was.

In SafeFile I'll also build the hidden temp name step by step and add a comment saying mkstemp creates it readable by its owner only. The behaviour stays the same: dot, filename, ".velk-XXXXXX", placed in the target's directory.